Reading or writing the configuration between the program and the controller cannot be interrupted. Once it starts, the user has to wait for every queued request, even when the controller keeps answering "busy" and the transfer is obviously going nowhere. When the transfer ends badly, the error only says that something went wrong. The user cannot tell why it failed, whether the controller stayed busy, or which parts of the configuration were not written. The progress dialog should offer a way to stop a running transfer. The final message should then say that the transfer was stopped, give the first reason a step failed, and for a write name the parts left unwritten. A read that was stopped, or that was given up because the controller stayed busy, should not be started again automatically.

At present a read keeps a plan of its steps (m_readPlan) and the steps that failed (m_missingSteps), so a partial read can already name its missing parts. A write has only a counter. addWriteSteps adds either 1 or the driver's step count to m_writeTotal and records nothing about which table each step belongs to, so a failed write can only report that there were errors. The driver already emits requestFailed with a reason and a busy flag, but the client does not listen to it. I will connect it to a new onRequestFailed slot. That slot keeps the first reason in m_failureReason and sets m_transferBusy when the controller gave up as busy. beginRead and beginWrite reset these fields. beginWrite also clears m_writePlan and m_unwrittenSteps.

For the write side, I am turning addWriteSteps into a real function that takes a part: ControllerPart, LinePart, or one of the table parts. It appends that part once for each step to m_writePlan. sendTable therefore gets a part argument, and writeLineConfig stops bumping the counter by hand. On a failed completion I record step m_stepsDone - 1, but only while m_stepsDone does not exceed the plan size. unwrittenPartsText maps those recorded steps back to readable names and drops duplicates. The alternative is to keep a separate counter for each table, but a per-step plan mirrors how reads already work and fits the way completions arrive one step at a time.

stopConfigTransfer ends the task as stopped and sets m_transferStopped. configTransferRunning decides whether the progress dialog gets a Stop button. It is true only when a driver exists, we are not in file mode, and a read with a plan or a write to the controller is running. Writes to the document finish in one step each and are not stoppable. In onReadCompleted, being busy or stopped cancels a pending reread. Tests should check several things. A stopped read reports "остановлено" and does not reread. A busy failure sets the end text and also suppresses the reread. A write that fails midway names only the parts it did not write, each once. The Stop button never appears in file mode.